The converter can't write FLAC, Opus or M4A (AAC in MP4) files. Each of these needs settings of its own that the user can choose, that are kept between sessions, and that are checked. Out-of-range values, whether stored or chosen, must be refused rather than passed to the encoder.

OggSettings already has an isValid() that this file implements, and the other per-format settings likely follow the same pattern. The settings store keeps what it reads only when isValid() passes, and checkOutput refuses anything that fails it. So FlacSettings, OpusSettings and M4aSettings each need an isValid() here with bounds that match what the encoders accept.

FLAC treats 0 as "use the source's rate or channels", so that value has to be allowed alongside kMinRate up to 192000. It takes only 16 or 24 bits and levels 0 to 8. Opus always runs at 48 kHz, so only channels (1 to 2), bitrate and mode are checked. libopus takes at most 256 kbit/s per channel, so the upper bitrate limit scales with the channel count. The mode must fall within Vbr..Cbr. M4A uses kMinRate..kMaxRate, 1 to 2 channels and 32 to 320 kbit/s. The round-trip test should pin down three things: a stored FLAC level of 9 falls back to the default, while valid Opus and M4A values come back as written.